Charts and numeric labels look blurry on high-DPI screens, and when a chart is shown larger than it was designed. The canvas always draws one image pixel per coordinate unit, so the whole picture is upscaled afterwards. I want drawing to happen at the real device resolution while chart and label code keep their whole-number coordinates. Lines should be crisp and proportionally thicker, text should render at the larger size, and buffers copied into a larger picture must line up pixel for pixel. At scale 1 nothing should change.

Right now TCanvas treats coordinates as image pixels. Width and Height just report the image's size. ThinPen compares fPenWidth to 1, and thin lines are rasterised straight into the QImage, while wide pens, fills of curved shapes, text and bitmaps go through a lazily opened QPainter. TBitmap's size is its image's size. So a chart painting into a buffer at device pixel ratio 2 either draws into a half-size image that gets upscaled, or would have to rewrite every coordinate. The cause is that nothing separates a drawing unit from an image pixel.

I'll give the canvas a scale k, and map each unit coordinate to an image pixel only at the boundary: D(x) = round((x + origin) * k) - round(origin * k). I considered setting a transform on the QPainter, but that doesn't help. The one-pixel lines bypass the painter, and a fractional transform would blur edges and make neighbouring units overlap or leave gaps. Rounding absolute positions and subtracting the rounded origin means unit x covers pixels D(x) up to D(x+1)-1, and a sub-buffer that knows its origin in the parent picture lands on the same pixel grid as the parent. That is what lets DrawBitmap copy pixels as they are when scale and origin agree. When they don't agree, it falls back to drawing the image the way Draw would.

Pens become floor(k) pixels per unit of width, held in fDevPenWidth. That means ThinPen has to look at the device width, not fPenWidth. A one-unit dashed pen that scaling makes wide should keep its dash look rather than turn solid, so ApplyPen needs a scaled pattern for that case. When the painter places a line, the point sits in the middle of the first floor(k) pixels of its unit (CellMiddle), so wide lines cover their units' pixels. Rectangles and straight lines need device-pixel variants, and polylines need their points mapped into a reusable buffer, MapPoints backed by fMapped, so nothing is allocated per call.

There are edge cases. Scale gets clamped to 1/64..64, and non-finite or non-positive values fall back to 1. Mapped values are clamped well inside int range so huge unit coordinates can't overflow. fScaleStep takes floor with a little slack, so a scale computed as 2 from fractions still counts as 2, and it never goes below 1. Width and Height should report units. They use an explicit unitSize when given, and otherwise the image size divided by the scale, rounded. Dividing back can be off by one, so TBitmap keeps fWidth and fHeight itself and reallocates when the scale or origin changes. At scale 1 every path must stay the identity: DeviceX and Map return their input, and MapPoints returns the caller's pointer.

Callers have to follow. The chart sets its window and data buffers to devicePixelRatioF times its content scale, with the data buffer's origin at the rims. It sizes its screen image in device pixels and copies via DrawBitmap and DeviceX/DeviceY. The numeric label control needs a design size and a clip bitmap lined up with its picture. Other users of Width() and Image() probably still need a look.

Tests should pin down a few things. At scale 1 the output should be byte-identical to the old output. At scale 2, a one-unit line should be two pixels wide, and adjacent FillRects should leave no gaps or overlaps. At k=1.5 with a nonzero origin, DrawBitmap should be pixel-aligned and match drawing straight into the parent. Width and Height should report units. Clamping of out-of-range scales should also be covered.